The hide-agent test where a seen destination is replaced by another hidden one fails or is fragile. It requires the re-added vertex to land at the same memory address as the removed one. That is a storage detail the graph need not promise. The test should check only the agent's behaviour and index reuse.

Before calling RemoveVertex on `replacement`, the test saves the address of the vertex record as a uintptr_t. It then re-adds a vertex inside the threat's sight at the same index and asserts two things: AddVertex returns `replacement`, and GetVertex(replacement) yields that same address. The second assertion ties the test to how CSpatialGraph allocates and reuses storage. If the graph releases and reallocates records, or its container moves them, the test breaks even though the agent behaves correctly. I could make the graph guarantee slot reuse, but that constrains the graph only to suit one test.

So I drop the captured address and its assertion. I keep the check that the index is reused, because the scenario depends on that. The stepping loop afterwards presumably still confirms, through the CPathFinder, that the agent never walks to `newcomer`, whether or not the record's address survives. That is the property the test should hold.